The benchmark tool prints per-workbook figures, including a peak that probably only covers what the heap sees. It says nothing about the most memory the whole process took from the system. On Windows, it should also report the process's peak committed memory and peak working set. That way memory held outside the tracked heap, such as buffers, shows up.

Right now main prints one line per path with cells, timings and r.peak in MiB. Then it prints an aggregate line when there is more than one workbook. That peak is probably a heap-side figure, so buffers the heap does not account for never appear. The bomb tests now check the process working set against a limit, so the benchmark should show the same kind of number.

I'll include psapi.h under _WIN32 and call GetProcessMemoryInfo once on GetCurrentProcess. The call goes after the per-workbook loop and before the aggregate line. The output is one line with PeakPagefileUsage as committed memory and PeakWorkingSetSize as working set, both in MiB. I report both because Wine counts committed memory loosely, so the working set is the steadier figure. If the call fails, the line is skipped. On non-Windows builds nothing changes. The build probably also has to link psapi, which is worth checking.